The main window's status bar only says "Conversion complete" or that the conversion is not complete after the user closes the progress window. While the finished progress window is still open, the status bar still shows the old text. The status should update at the moment the run ends, so both windows agree immediately.

Right now MainWindow::StartConversion calls progress.Run(). Only after the modal dialog closes does it call ShowStatus, choosing between "Conversion is not complete" and "Conversion complete" from BrokenOff(). ProgressWindow::ShowEnd already knows the outcome when the worker finishes, and it sets its own title and label there. The main window simply learns the outcome too late. I will pass a std::function<void(std::string_view)> into the ProgressWindow constructor and call it from ShowEnd, in both branches, with the same localized string used for the title. This keeps the dialog free of any MainWindow dependency. Once that is done, BrokenOff() and ConvertedCount() have no caller in this flow, so I will drop them. I am keeping m_converted, because ShowEnd uses it for the "Files converted" text.

The tests should read the status label while the progress dialog is still showing its end state, just before OK is clicked. WatchProgress needs the MainWindow for that. The completed run should show "Conversion complete" and the break-off run "Conversion stopped", both observed before the dialog closes.